Settings can only be loaded from raw bytes today. A caller that already holds an open document reader has no way to load settings from it, so it would have to reopen or re-parse the bytes. That caller needs an entry point that loads settings straight from its existing reader.

Right now `loadSettingsDocument` takes the bytes and a `human` flag and opens a `DocumentReader` through `openDocument`. It then calls `readHeader` on it, builds the `ReadContext` and goes on to the device-password mode or the block reading. The reader never leaves that function. So I'll split the function after `openDocument`. The new `readSettingsDocument` takes a `DocumentReader&` plus the options and does everything from `readHeader` onward, and `loadSettingsDocument` just opens the reader and hands it over. The reading logic stays in one place instead of being copied.

Since `readHeader` runs inside the new function, its declaration comment should say that the document must pass the header check and be read from its start. A reader that is already positioned past the start probably won't work. The new function gets the same default for `options` in the header. A test should check that loading through an existing reader gives the same configuration and return value as the byte-based path, including the `ReadDevicePassword` mode.